The client window's work-order list in the "Historial" tab shows its dates with day and month swapped, and its three history grids have no names for screen readers. The "Ningún registro activo" wording should also be usable outside this window's source.

Right now abrirOdts opens the ODTS list and then calls mostrarFechasOdts. When MshOdts is bound to AdodcODTS, that function walks the rows from 1 up to Rows() - 1 and runs column 2 through InvertirDiaMes. It assumes the grid shows dates month first. That assumption is probably stale: the grid now seems to give the date in the intended order already, so this extra pass flips it the wrong way. I still need to check how the grid formats dates before relying on that. Deleting the function and its declaration is cleaner than adding a guard that keeps a second rewrite of grid text.

NingunRegistro currently lives in an anonymous namespace in the implementation file, so no other file can use the same text. I'll make it an inline const QString in the header. That needs the QString include, and the old local copy has to go. While I'm in there, I'll give MshOdts, MSHTrabajosODT and MSHMateriales accessible names that match their captions. A test should read the ODT date column after opening a vehicle's orders and check the day comes first.